A single member entry whose second (masked) half does not decode as a group element currently breaks group reads. The group server validates the whole ciphertext when it issues send endorsements, so one member's corrupted entry stops endorsements for everyone and the group can't be read. Endorsements only depend on each member's tag. A bad masked half should not affect other members, and the affected member should still be endorsed from their tag. A tag that is not a valid point must still be refused as an invalid serialization.

Today `ciphertext_tag` is a thin wrapper over `service_id_ciphertext_points`. That function decodes both the tag and the masked point, so any caller that only wants the tag still fails if the masked half is bad. Endorsement issuance probably goes through `ciphertext_tag`, which is why one spoiled entry fails the whole request. I'll make `ciphertext_tag` check the length against `kCiphertextLen`, open a reader with the `kFmtServiceIdCiphertext` format byte, and read just the first point. A bad tag still throws, and the masked half is never touched.

The presentation deserializers (`AuthPresentation` and `ProfileKeyPresentation`) currently call `ciphertext_tag` only to validate their ciphertexts. They need the full check, so they have to switch to `service_id_ciphertext_points`. Otherwise they would silently start accepting garbage masked halves. I'll note in the header that `ciphertext_tag` reads the tag alone.

Tests should pin down several cases. An entry with its last 32 bytes set to 0xff is rejected by `service_id_ciphertext_points`. Issuing endorsements for a good entry plus the spoiled one gives the good member the same endorsement as issuing alone, and gives the spoiled member the same endorsement as from their intact ciphertext. An entry with a spoiled tag is still rejected with `InvalidSerialization`. An end-to-end check should show that a stored group with such an entry still reads with a non-empty endorsements response.